Several sandbox test files each carry their own copy of a small helper that strips the time stamp from captured log lines before comparing them. The copies are identical, apart from whether they take the capture object or its lines. The host cgroup probe test also skips itself with its own geteuid check instead of going through the shared way the suite states what a test needs. I want one shared way to get time-free log lines and a uniform root requirement. Then a fix to the stripping lands in one place, and every test reports missing privileges the same way.

Today the cgroup host test defines a file-local bare() that takes a vector of lines. For each line it drops everything up to the first space, trims the leading spaces that follow, and pops one trailing newline. The sibling tests (the fake-root cgroup probe, the userns one, and one that filters out egress lines first) each repeat the same body. In the host test, bare() runs over both LogCapture::lines and the lines a child process returned through probe_in_private_mount_namespace. So the shared form has to work on plain strings as well as on a capture.

I'll rely on a per-line without_time in the testing support. It should probably have an overload for a vector of lines too, and LogCapture should get a bare() member built on it. The tests that own a LogCapture then call log.bare(). The child's r.lines go through without_time directly. The egress-filtering test keeps its own loop and just calls without_time per line. That seems better than a template or a shared free function taking a capture, because the child path has no LogCapture at all. The semantics must not change: a line with no space, a line with no trailing newline, and the column padding after the time all need to keep the current behaviour, or the exact-match ElementsAre assertions will break.

In ACgroup2RootWithoutDelegatedControllers I'll swap the raw geteuid() != 0 skip for testing::require(testing::root), which returns false once it has handled the skip. The test body has to return on that. The other GTEST_SKIP, for an existing parent cgroup, stays as it is. The include of support/require.hpp is needed here. The existing assertions in these tests are the check: they should pass unchanged, and that pins down that the shared stripping matches the old copies exactly.